The project JSON tests repeat their setup. One test loads the sample project to check the export, and a second loads the same sample again to check that an imported export exports the same. One import test checks passwords, identifiers and moments, and a second builds show files to check template analysis and given media paths. The "beyond the controllers table" data row builds its oversized input in a loop. I want fewer, fuller tests that each prepare their fixture once, with every claim still checked. The suite should also read more easily and do less redundant work.

Today exportShowsEveryFieldButNoPassword loads PB::sampleProject(7) into a LumDocument. It checks that the exported JSON holds none of the "mp", "cp", "ip" or "sp" keys and that every listed field path has its expected value. anImportedExportExportsTheSame then loads the same sample under another file name and clears the passwords with resetPasswords and mail.password. Only after that does it round-trip. Both tests start from the same document, so I can run the export checks first on one loaded `original` and then reset its passwords and do the round-trip on it. The json value for the export checks is built before any reset, so clearing passwords afterwards does not change what those checks see.

The import side has the same split. importKeepsPasswordsIdentifiersAndMoments imports one project and checks the enciphered passwords, the identifier assignment, and that a scheduled upload's moment survives saveAs and reload. showsAreAnalysedAndGivenMediaPathsKept writes a General show file and a KMA show with one clip. It then imports a second project whose first group points a template at the General show and whose second group has a KMA template with an operator-given video path. I can write both show files first and use one raw string with %1 and %2 filled by arg. The first group's first template gets "showFile": "%1", and a second group is appended holding the KMA template. The comment above the test then describes everything it checks.

I need to make sure the merge doesn't change the results the checks expect. The analysis checks read document.group(0) and document.group(1). The big group lists no id and comes first, and the appended group also lists none. Since unnamed items take the lowest free identifiers in listed order, they probably land at 0 and 1, but I should confirm that. The new second group has no installations, so the controller identifier checks, such as installation 9 holding {4, 5} and controller 5's hostname "0.0.0.0", shouldn't move. That depends on group-level identifiers being assigned separately from installations and controllers, which I should verify. The old analysis test gave its first group an "installations": [{}], and that is gone. The analysis checks look only at templates, so nothing relied on it.

The save-and-reopen of offset.lmp goes at the end of the merged test, after the analysis and media path checks. The document being saved then also carries an analysed template and a KMA template with media paths. The assertion only compares scheduledTime(1) against 2030-12-31 22:00 UTC, which matches 2031-01-01T00:00:00+02:00. If saving those templates failed, the QVERIFY on saveAs would show it. Putting it last keeps the analysis assertions from depending on the saved file.

The data row for "beyond the controllers table" builds `many` from a one-installation prefix and a loop of 204 ", {}" appends. That gives 205 installations with five templates each, 1025 controllers, which matches the comment. QByteArray(", {}").repeated(204) builds the same bytes inside the row, and the expected message "a project holds at most 1024 controllers" stays as it is. The count has to stay at 204 repeats after the one leading {}, or with 203 the row would test 1020 controllers, which are allowed, and fail.

What the tests should still pin down is everything the four tests claimed. Exports carry no password keys and every field. An export without passwords imports and exports the same. Plain passwords are enciphered, and chosen identifiers are respected while the others take the lowest free ones. A template without a read time is analysed from its show file. Given media paths win over a KMA show's recorded ones, and the audio path still comes from the show. A scheduled moment survives a save. Only the number of test functions goes down.